When a spectrum file cannot be read or written, the caller needs the system error number to tell the user what went wrong (missing file, no permission, file too large, out of memory, file already exists). Today that number does not travel with the failure. It seems to be kept on the shared file-system object, so another call made in between, including a plain existence check, can replace it. Every read and write through the file system, and the shared read/write helpers used by each format, should hand back the outcome together with its own error number.

Right now the read and write helpers used around every format return a bare Status. ReadFile asks the file system to read record.FileName into the reused buffer. On failure it clears the spectrum and returns the status. Otherwise it returns whatever the parser says. WriteFile renames the record with the writer's extension, encodes into the output buffer, and then calls CreateFile or WriteFile depending on Placing. If allocation throws, it returns kOutOfMemory. The error number behind a failure probably lives inside the FileSystem object, set through its fail() and done() calls. Exists also calls those, so the number a caller reads afterwards may belong to a later, unrelated call, and with LocalFiles() shared across callers that gets worse.

I want each file-system call to return its outcome and its error number as one value, so nothing is left on the object. An accessor for the last error is the obvious route the existing fail()/done() pattern points to, but that keeps the state that causes the mixing. So the FileSystem methods, including ReadFile, WriteFile, CreateFile, Stat, SetReadOnly and SetModified, both local and SMB, return a result holding a status and an error number. These helpers pass that result straight through. The result still compares against kDone, so the existing checks keep working.

The edge cases are about what error number goes with a status that did not come from the system. A parse or encode failure is a format problem, so it carries 0. The bad_alloc catch in WriteFile carries ENOMEM, which matches what the file systems report for their own allocation failures. File-system failures pass through unchanged: EFBIG for a file over the limit, or the errno from open, read or create. DetectAndRead treats the too-large case as kUnknownFormat, and that should carry 0 rather than EFBIG. Exists stops recording anything. Because the helpers now include errno for ENOMEM, they need <cerrno>.

Every caller of these helpers and of the FileSystem methods probably needs a look, because anything that read the stored error afterwards now has to take it from the returned value. Tests should check three things. Reading a missing file returns kCannotOpen with that file's errno. A parse failure after an earlier failed read returns error 0, not the older number. A kNewOnly write onto a file that already exists returns the create failure with that file's error number.